The property test over generated glob and regex expressions only checks that planned trigram queries never drop a real match. It does not check that each query has the shape the index side relies on. A query with an empty node, or with a trigram ordinal out of range, can pass today unnoticed. An index walker would then silently lose every match. The test should reject such queries and report the offending expression.

Today check_expression plans the expression, counts table scans when the query is null, and then compiles a matcher and checks candidates against the query. Nothing looks at the tree's structure. An empty union or intersection left inside the tree imposes no condition logically, so a candidate check done against the tree semantics can still agree. The index walker, though, reads an empty list as "no line". The optimiser's late factoring can leave exactly such emptied children. So I want a recursive well-formedness check in the property test. It rejects a null or empty node at any depth and any trigram ordinal at or above kTrigramCount, which means including the trigram index header. A null query still means a table scan and stays allowed. Only a non-null malformed query fails.

On failure I add a failure that names glob or regex, the expression, and tgr_to_text of the query, and I return false so the search stops at the counter-example. I do this before counting the query as planned. The optimiser fix of repeating passes lives elsewhere. This test is the broad net that should catch any regression in it.